The test for changes to a missing client profile checks the whole outcome only for a get. For a set or a remove on an unknown subject, it looks only at the last logged line. A set or remove could then return the wrong error kind or message, or log extra lines, and the test would still pass. I want set and remove on a missing profile held to the same standard as get: a not_found kind, the "Profile not found" message naming the subject, and exactly one failure log line for that operation.

In ChangesToAMissingProfileAreNotFoundAndAFailedStoreChangesNothing, the get case compares the full output of Said against three entries: "not_found", the notFound message, and the "3 Failed to get client profile, profile not found: LU###nobody" line. The set and delete cases take only .back() of Said and compare it with their own failure line. They say nothing about the error kind or the message the caller receives, and they would not catch extra log output. All three operations on a missing subject should probably behave the same way, so the test should say so explicitly.

I will make set and delete compare the full vector, just as get does. The three expected failure lines differ only in the verb ("get", "set", "remove"), so a small local lambda named failed will build them. That avoids spelling out the long string three times. Its name clashes with the existing const string failed, which holds "internal_server_error" in the read-only store section further down. I will rename that string to error and update its three uses. The expected strings in the read-only section stay exactly as they are.

The test now pins down that set and remove on LU###nobody each produce exactly "not_found", the notFound message, and the matching failure line. If the handlers do not yet return not_found with that message, this test will fail. In that case the set and remove paths still need a look and probably need aligning with get. The read-only assertions keep checking that a failed store leaves LU###root as ADMINISTRATOR and never creates erin.